When a mail fetch files new messages, the user gets no desktop notification. The new-mail hook is an empty stub that receives only a count. Users who keep the client minimized or in the tray miss incoming mail. The wanted behaviour is one notification per fetch that filed mail. It should give the number of new messages and the newest one's sender and subject. Clicking it should bring the window forward on the mailbox that message went to. The notification respects the user's new-mail notification option.

Today NewMailArrived(int) is an empty body, so nothing happens when mail is filed. It receives only a count, and that is not enough to name a sender, subject or destination mailbox. I am changing the signature to take a cNewMail carrying Filed, FromName, FromAddress, Subject and Mailbox. The override in the header changes with it, and probably so do the base interface and the fetch code that calls it. I show nothing when the window is closing, when we are offline, when Filed is zero or less, or when opt::NotifyNewMail is off. The sender is the trimmed display name, falling back to the address when that name is empty.

The click callback can fire long after the logic object is gone, so capturing only this is not enough. I add an alive_ shared_ptr and capture a weak_ptr to it, and the callback does nothing once that has expired. Clicking calls a new ShowMailboxFromNotice, which returns if closing_. Otherwise it calls a new view hook, BringToFront, which the Qt form implements as showNormal, raise and activateWindow. It then selects the node found by path, but only if that node exists and is not already selected. Tests should pin down the skip conditions, the title and body text, a click after destruction doing nothing, and a click on a missing mailbox only raising the window.